A large album currently comes out as one long HTML page listing every picture in a single table. It should be possible to split an album into several pages, each holding a run of the pictures, with a navigation line between pages. Big albums would then load quickly and be easier to browse.

Today BuildAlbumPage walks every index from 0 to n, where n is the number of large names. It opens a row when i % c == 0, closes it when i % c == c - 1, and closes a trailing partial row when n % c != 0. To build one page of several, I give the builder a range and an optional navigation line, passed as a small part descriptor. The navigation line goes just inside BODY, above the table, and again after the closing TABLE tag. BuildAlbumPage stays as a thin wrapper that passes the whole range and no navigation, so existing callers keep their output.

Row breaks have to count from the page's first picture, not from the absolute index. Otherwise a page that starts in mid-row gets broken rows. The trailing row is closed based on count, not n. I clamp first to [0, n] and count to [0, n − first], so a range past the end gives an empty table instead of an out-of-range access.

Comments are still looked up by the absolute index. The smallNames length check stays as it is. Tests should pin down four cases: a middle page starting off a column boundary, a trailing partial row, an out-of-range part, and the wrapper's output being unchanged.